The impedance window's vertical axis is titled only "Impedance", with no unit. As a result, a reader cannot tell whether the curve is a calibrated value or a raw ratio of volts from an uncalibrated setup. The trials window and the outcomes dialog now name the unit they show. The impedance graph should do the same in all four of its modes: live spectrum, live trend, stored trend, and spectrum of the displayed span. It should show the calibration's unit when a calibration is loaded, and mark the values as not calibrated otherwise. Without this, values read off the graph can be misread or compared across incompatible scales.

Today DrawImpedanceWindow calls graph.SetTitles with the fixed string "Impedance" as the y title in each of its four branches. The x title is "Frequency [Hz]" or "Time [s]" depending on the branch. Nothing in the drawing converts the values. They are plotted exactly as the calculator produces them. That means the calibrated unit when a calibration is loaded, and a ratio of volts when it is not. So the title should describe that raw unit, not a chosen display unit. It would be wrong to borrow the display unit that the trials window uses, because the curve is not rescaled.

I build the title once, before the branches, and pass it to all four SetTitles calls instead of repeating the condition. The test for calibrated is z.loadedCalibration.count > 0. When it holds, the unit name comes from UnitName applied to the calibration field of LoadUnitSettings, read from doc.Services().profile. Otherwise it is kUncalibratedUnit. This mirrors how the session command records s.impedanceUnit from the same calibration count and profile, so a stored session and the live graph agree on the unit. That needs the clinical/Units.h include. Reading the profile on every draw is a small cost. I think it is acceptable, and better than caching a value that could go stale when the user changes the unit settings.

One edge case: a calibration may be loaded while the profile's calibration-unit setting differs from the unit the calibration was really made in. The title follows the profile setting, which is the same assumption the session command makes. A test should draw the window with and without a loaded calibration. It should check that the y title reads "Impedance [" followed by the configured calibration unit name and "]", and in the uncalibrated case the uncalibrated marker. It should check both a frequency mode and a time mode, so the shared title is confirmed in every branch.